When I press Ctrl+T in Dartley, Stelmo or Rhunel, the statistics window should open beside the main window. It does not when the main window is centred on a smallish screen, or in the browser build. Then there is no room on either side, so the statistics window lands on top of the main window's right-hand part and covers the picture I am working on. In a browser, windows can also fill the whole page. I want the two windows to stand side by side, both wholly on screen, whenever their combined width fits the screen. This should hold for all three programs.

Today showBeside puts the window to the right of the other when there is room, else to its left, else over the other's right-hand part. Form::showForm centres each main window on the available area. So on a screen only a little wider than the two windows together, neither gap is wide enough even though the sum fits, and we fall into the overlap case. showBeside and showForm both call show(), and a browser's Qt makes any non-dialog window shown that way fill the page. That defeats any placement we compute.

The fix is to let showBeside move the main window sideways when neither side has room but other.width() + width <= area.width(). It should centre the pair horizontally and leave the vertical position alone. After the move, the usual right-of placement finds room. The parameter therefore has to become a non-const QWidget&, and the header comment needs to describe the new step. I prefer moving the main window over shrinking or narrowing either window, because it keeps both at their laid-out size. When even the sum is too wide, the old overlap fallback still applies. Both show() calls become setVisible(true), with a comment on why, so nobody later turns them back into show().

The test opens each of the three main windows through showForm and waits until it is active. It focuses Picture1 and sends Ctrl+T through batchkeys, then checks that the statistics window is visible. Only when the two frame widths fit the primary screen's available width does it assert the rest. The frames must not intersect, the main window must lie wholly on screen, and the statistics window's left and right edges must lie within the screen. On a screen too narrow for both, it checks only visibility, because overlap is then still expected. It hides both windows afterwards so later tests start clean.